The state of the PC request being handled is scattered across separate BufferState fields: pc_rx, pc_rx_len, pc_rx_pos and pass_queue. These belong together as one request, and the handlers and tests should treat them as one unit. That makes the code easier to follow and harder to misuse.

Today the read from the PC lives in st.pc_rx, its length in st.pc_rx_len and the parse position in st.pc_rx_pos. The queue of pass-through requests sits separately in st.pass_queue. Handlers such as read_registers and write_registers reach into BufferState for each of these. Helpers like word_at and put_header take the whole BufferState even though they only read the request bytes. I am grouping these fields under st.pc_request, as rx, rx_len, pos and passes. Then word_at and put_header can take only the request state, and each handler binds one local reference to it.

The pc_tx answer buffer stays on BufferState because it is the answer, not the request. This is a pure rename with no behaviour change, so the bounds checks against rx_len and the pos advances must stay exactly as they are. Every place that touches the old fields has to follow, which probably includes the pass-through code and the request handler. So do the tests: the file-records fixture, the pass-through fixture, and this target helper that fills the request before calling pass_through. The existing expectations on pos and on the passes size already pin the behaviour down.